The reader soak tool, the reader bench and the report benchmark each keep their own throwaway Dialogs stub: one silent, one printing boxes, one counting boxes and progress steps. These copies drift every time the Dialogs interface grows. The tools should use the project's existing scripted fake dialogs instead, so only one test double has to be kept in step with the interface. What each tool prints or records must stay the same.

In the soak file, SilentDialogs overrides message, the three choosers and choosePrinter as no-ops, and both the soak fixture and RunCrashChild hand it to ReaderLink. Its neighbours do much the same. QuietDialogs writes "box: " plus the text to err. CountingDialogs counts boxes, answers the folder and open-file choosers from fields and wraps progress to record steps along with resident memory. FakeDialogs already records boxes and scripted chooser answers for the tests, so the copies are just redundancy. To replace them everywhere, FakeDialogs first needs two things. It needs an optional echo callback, invoked in message and set under the mutex by echoMessages. It also needs a progress override that logs labels, totals and steps, calls onProgressStep, and reports cancel once a step reaches cancelProgressAt, with -1 meaning never. This shared extension is better than keeping small subclasses in each tool.

For this file, the swap is simple: include support/FakeDialogs.h, drop app/Dialogs.h and SilentDialogs, and use FakeDialogs in both places. With no answers queued, the choosers probably cancel, and I should still confirm that in FakeDialogs. Unlike SilentDialogs, FakeDialogs stores every box it is shown, so a long soak keeps a list that grows. That should be acceptable, but it is worth a look. A test should pin down that echo fires once per message and that a progress window stops at cancelProgressAt but runs to the end at -1.